On the main window, pressing Tab or Shift+Tab does not move through the controls in an order that follows the layout. The focus jumps around instead of reading the window row by row, left to right. It also stops on boxes that take no typing: the input box's frame, which hands the focus straight on, and the backdrop behind the panes. A Tab onto such a box skips ahead, and a Shift+Tab gets thrown back. Keyboard users should be able to Tab forward and back through every visible control in reading order, starting at the input box.

Today the design table gives RichTextBox16 a tabIndex of 0 so the input box comes first, and nothing else in the main window's table sets a tab position. The rest of the cycle therefore falls back to whatever default order the framework uses, probably creation or table order. That order ignores where the controls actually sit. Text120 and Text88 are ordinary tab stops. Text120's GotFocus passes the focus on, so a Tab that lands on it jumps one step further, and a Shift+Tab bounces back to where it came from.

One tabIndex per row of kDesign would scatter the order across a long table, and the order is hard to read when each position has to be worked out from numbers. I'll keep a single list of names, kTabOrder, grouped by screen region: the input row starting at RichTextBox16, the main button row, the work area, the bottom row, the small row, and finally Command11, which wraps back to the input row's first button. The list gets applied with applyTabOrder once applyDesign has run. With that in place the tabIndex on RichTextBox16 is redundant, so I'll drop it and let the list decide. The other windows get the same treatment: the unit conversion form drops its tabIndex on Text1, and the place-name window gets its own list.

The hard part is that the work area holds several views and panels that overlap: the word view, the verb view, the sentence add and edit panels, the word add and verb entry panels, and the panes. Only one set is visible at a time. Each group goes into the list where it sits on screen, and hidden controls should simply be skipped by the cycle. Whether the framework actually skips hidden and disabled controls still needs checking in applyTabOrder or the focus code. Buttons that appear only in certain modes, such as the add-mode buttons in the main row and the batch-mode buttons next to Command11, go beside the buttons they stand with. The entry panels' buttons sit at the right end of the bottom row.

After the list is applied, Text120 and Text88 are set to TabStop false. A comment at that spot will say why, so nobody puts them back in the cycle later.

The test should start at the first name in the list, send real Tab key presses and releases, and check that the stops it meets match the list exactly and that the focus comes back to the start. It should do the same with Shift+Tab and expect the reverse order. It should also check that every visible control that can take the focus is a stop, except a small set that is allowed to be skipped: Text88, Text120, and the place window's caption and cover boxes. The test needs to run for every window and panel, so each mode's expected stops get their own case.